When a source data set cannot be opened, the dialog silently resets and never says why. That happens when no slice is found, when the first slice cannot be read, or when it has no colour palette. The user is left guessing. The reason should appear where the source name normally stands, with the full text available on hover, and no message box.

Pressing Enter while a push button has focus should press that button, as on the platform.

The busy cursor should not show while the user is only browsing for a file.

A slice preview that follows the current source and options is also wanted.

Today `OpenSourceDataset` has three failure branches: an empty data set, a first slice that fails `LoadFile`, and a slice whose colour table is empty. Each one calls `ResetDialog` and reports nothing, so the reason is lost the moment it is found. `OnOK` only applies a focused layer edit, so Enter on a focused Browse, Save Default or Start button does nothing useful. `BrowseSource` and `BrowseDestination` set cursor 2 before the file dialog opens, so the busy cursor sits over the user's browsing.

For the open failures, I want each branch to produce a reason string. One shared path then resets the dialog and reports the reason, instead of three separate `ResetDialog` calls. A message box would interrupt drops and browsing, so the note goes into `SourceName` as "Not opened: " plus the reason, with the full reason as the tool tip. That needs a `SetToolTip` on `CWindowOps`, which means the Qt window and any test doubles must implement it. I also keep the last reason in a member with a getter, so tests and the UI can ask for it. On success the reason is empty: the tool tip gets cleared, and the source name text is left for the success path to set.

Enter gets its own entry point, which takes the focused control id. The four push buttons are pressed only when `IsEnabled` reports them enabled; a disabled Start during a run must stay inert. Every other control falls back to `OnOK`.

For the preview, the window needs to know when anything changes. A `std::function` listener called at the end of `UpdateControls` covers the source and every option without touching each handler. A request builder hands the preview the options a run would use now. `CWindowOps` gains `ShowPreview`, and a menu command opens it, also during a run, since it only looks. The window must destroy the preview before the logic it queries. The cursor fix moves cursor 2 to after the dialog is accepted.

Tests should pin down the following:
- the reason text and the Not-opened note for an empty set and for a palette-less slice
- an empty reason after a good open
- Enter on a disabled button doing nothing
- the listener firing on an option change